In a minor key, a raised seventh that comes right after the sixth is spelled wrong. In G minor, E flat, then the note between F and G, then G should read E flat, F sharp, G. The F sharp is the key's leading tone, but today it is dropped for G flat.

Step 2 of SpellOffScale prefers the spelling that moves toward a next note a semitone away. It keeps that spelling unless it reads ODD after the previous note while the other spelling does not. In G minor, F sharp after E flat is an augmented second and reads oddly, while G flat after E flat reads fine. So step 2 rejects the leading tone and the later steps decide, which loses it. That guard exists for cases like E, F sharp, F in C major, where G flat after E would be wrong. I don't want to drop the guard. I want it to apply only when the toward spelling is one the key does not usually write. So step 2 should take the toward spelling outright when usual() accepts it, and keep the odd-reading test otherwise. The rule list in the header comment needs the same wording change.

The tests should pin two things. G minor Eb5, then 66, then G5 must give "Eb5 F#5# G5". The C major turn E, F sharp, F sharp, F must still give "E5 F#5# F#5 F5n", so the new exception does not leak into keys where G flat is not usual. I still need to confirm that usual() treats the raised seventh as usual in minor keys, including when that pitch comes alone.